BMP files stored with RLE8 or RLE4 compression are refused today with "compressed BMP not supported", even though Windows tools write such files routinely. Run-length BMPs should decode, and files that are malformed or cut short should still be refused cleanly.

Right now the compression switch in the BMP decoder sends kBiRle8 and kBiRle4 to the same "compressed BMP not supported" failure as kBiJpeg and kBiPng. So a test built from InfoHeader(4, 1, 8, 1), which is an 8-bit file marked as compression 1, produces that error. Once RLE8 and RLE4 get their own run-length reader, which also enforces bottom-up rows and a matching bits per pixel, that header will either decode or fail with a different message. The assertion that expects the unsupported message therefore has to use a format that really stays unsupported.

JPEG-in-BMP, compression 4, is the natural choice. I'll switch the case to a 24-bit header with compression 4, rename the file to "wrapped.bmp" and add a comment saying it is a JPEG wrapped in a BMP header. The expected message stays the same. RLE decoding itself, including truncated streams, needs its own tests in the broader codec suite.